A training keeps only per-table totals, so it is forgotten which multiplication facts were answered right on the first try, needed a second try, or had the answer given, and how fast. Each settled question should be remembered in order and saved with the training, so per-fact progress can be followed across sessions.

Today Entrainement only adds into CompteursLivrets. CompterEssai increments the per-table counts and, on a right first try only, adds the ActualiserDixiemes time. DonnerReponse counts a given answer. Once summed, the individual questions are gone, and nothing per-fact can be stored or rebuilt later. I want to keep a list of settled questions beside the counters, one entry per question with both terms, its outcome, the number of tries and the tenths. It must stay in step with the counters, so one reset empties both. A reset that clears only the counters would leave stale facts to be saved. I also read the time once in CompterEssai so the counter and the fact get the same value. Second tries still go into the fact without adding to TempsTotalEssai1.

The window has to expose the list next to Compteurs(). The store has to write the facts in the same transaction as the rows, read them back, and delete them with their training. Older files need an upgrade, and a read-only window should skip it. A test should check that a session's facts match the counters in count and order for each outcome, and that the reset empties both.